The Convert menu brings up a Convert Picture dialog and a Convert Folder dialog, but nothing checks that they fit on screen. On a small work area the window could run off the screen or cut off its own controls, and no test would catch it. Both dialogs should fit within the available screen area and show every control in full, like the other dialogs.

This test class already checks that each dialog fits: it compares the frame size with the primary screen's available geometry and uses `clipped()` to list children that are cut off. The convert dialogs don't fit the pattern of `everyDialogFits`. They open from the `mnuConvertPicture` and `mnuConvertFolder` actions, and on opening they probably ask the seam for a picture file or a folder. So I'll add a data-driven test, `convertDialogsFit`, that takes the menu action name and the dialog name. It triggers the action through `AppFixture` and then makes the same two checks. I trigger the menu rather than building the dialog directly so that `MDI_MainForm::converter` creates it as a user would get it, already filled.

The tricky part is scripting the file dialogs. I'll queue `Koala.bmp` in `openPaths` and the fixture folder in `folderPaths`. After the trigger I clear whichever queue that dialog probably doesn't use. The seam reports prepared paths left unused, so a stale entry would fail the run for the wrong reason. The test should require that the frame size bounded to the work area equals the frame size, and that `clipped` comes back empty, with the list of clipped names as the failure message. It should also close the dialog at the end so no visible window is left behind.